A keyed launcher treats any manifest with a good signature as the release to follow. Nothing checks that the manifest is for our product, that it has not expired, or that it is not older than a release this user already took. A signed latest.json from another product, a lapsed one, or an earlier release can therefore steer updates. A verified manifest should count only for this product, before it expires, and when it is not older than the newest release already accepted. The launcher should remember that newest release once a run actually goes by it.

Today fetch_manifest downloads latest.json and, when keyed, the signature. Once the manifest counts it calls manifest_extract and then read_release_details. After that, the signature is the only thing that stands between the text and decide_run. The manifest can now carry "product", "issued" and "expires", and read_release_identity reads them. The launcher ignores them, so nothing ties a signed text to this product, to the present time, or to what this machine already accepted.

I am putting the judgement inside fetch_manifest, right after manifest_extract and only when arrival.keyed is set. At that point the version is known and the body is still at hand. The unkeyed path stays as it is, because it has no verified text to hold to these rules. I am not reusing read_release_details for the identity, even though it already fills details.identity. A mistake in an unrelated member, such as a bad size or change set, would make it fail and hide what the release is. read_release_identity reads only the three members. When it fails I log why and pass a null identity into the offer, and judge_release decides what a missing identity means. When judge_release refuses, I store the refusal in the new ManifestArrival::refusal, clear the manifest to Manifest{} and return early, so the rest of the run sees no version and no URL.

For "now" I format GetSystemTime as "YYYY-MM-DDTHH:MM:SSZ". That is UTC, and it is the shape utc_time_text_valid accepts, so issued and expires compare against it as plain text in time order. The record comes from load_accepted_release(kProductId, ...). A first run has no record, so I pass a null pointer for it. kMinimumVersion goes into the policy as well.

The record must not move forward just because a manifest verified. It should move only when the run goes by that manifest. So fetch_manifest computes a candidate, and only when the judgement is None and offer_raises_record says the offer is newer than the record. The candidate holds the manifest's version and its issued time. run_update_check saves it only after decide_run, and only when the course is UpToDate or Update. If save_accepted_release fails, I log it and go on. The older record stays in place and still bars everything older than itself, so the run does not need to stop.

Some things still need a look. decide_run has to turn a non-None arrival.refusal into a course and an arrival line the user understands. It probably should not treat the cleared manifest as a plain failed download, and I need to check how it handles that now. The other thing is the identity check: when issued fails to read, identity.issued is empty, and a candidate built from it would be wrong. It is probably never built in that case, because judge_release with a null identity should refuse or offer_raises_record should say no. I want to confirm that.

Tests should cover judge_release for each case: wrong product, an expired release, a version below the minimum, a version older than the record, a missing identity, and no record at all. They should check that offer_raises_record is true only for a strictly newer release. At the run level, a test should show the record is written for UpToDate and Update courses and left alone for the others. Another should show a refused manifest reaches decide_run empty, with the refusal set. The writer and reader tests for identity already cover the round trip of the three members.